Several places each carry their own copy of the text-mode conversion: CR LF becomes LF, a lone CR is kept, and the text ends at the first 0x1A. These include a test reference in the stream tests, the member reader, and the script reader. The copies could drift apart, and then a test would no longer check against what the stored code really does. There should be one shared definition of this conversion that all of them use.

In this test file, `text_reference` walks the bytes, stops at the first 0x1A, drops a CR only when an LF follows it, and keeps every other byte. Two tests compare against it: the refill test, which reads through various buffer sizes and piece lengths, and the seek-back test. The member reader's `as_text` and the loop in `read_script` do the same job almost word for word. I am moving that rule into one platform-level function, `plat::text_of`, in a new text header, alongside a named 0x1A constant. Keeping a separate reference copy here would add no independent check, only a third place to keep in step. So the tests will include the header and compare against `plat::text_of`.

The behaviour must not change. A CR as the last byte stays. A CR before a 0x1A stays. Nothing after the first 0x1A shows up. The tests already pin all of this down through random byte strings over many rounds, and the refill test's failure message keeps naming the round, buffer size and piece length. One risk remains: if `text_of` itself were wrong, the stream and the tests would agree on the wrong answer. A small direct test of `text_of` on these edge cases probably still needs adding.